When a model is built from a projected raster whose coordinates are large metre values, such as eastings in the hundreds of thousands, the coordinates are kept in single precision. That loses the fine detail of each grid step, so isolines and band rings come back coarse or jagged. The model needs to keep its coordinates precise even when they sit far from zero. Everything it hands back must still be in the caller's real units: line points, band ring points, the summary extent, and the GeoJSON it writes. Callers also need a way to learn the offset point the model uses.

Today put_points copies each IsoPoint's float x and y straight into the caller's array. isovarRunBandRing does the same with the merged band vertices in run->bands.x and y, and isovarModelDescribe reports extent_xmin through extent_ymax as stored. All of these are floats. With projected metres far from 0, the 24-bit mantissa leaves little room for the step between grid columns, so the contours come out quantised. The fix on the build side is to store every coordinate as a float offset from a double origin. ModelStore gains origin_x and origin_y, and the grid-filling code picks the origin per axis. It picks the first coordinate when that at least halves the largest magnitude stored, and otherwise 0.

That means every place in this file that hands coordinates outward has to add the origin back, in double precision. I use in_model_units(origin, offset) everywhere rather than adding inline. With origin 0 it returns the float widened unchanged, so a model read from a file, which always has (0, 0), reports exactly the same numbers as before, including the sign of a negative zero. put_points needs the ModelStore, so I pass it in from isovarRunLine via *run->run.model. The band-ring accessor takes the same store. The describe call converts its four extent values the same way.

I could instead have widened the stored tables to double. That doubles memory for every node and point table and touches the engine throughout, while an origin only changes the boundary where values leave the model. Callers still need to know the origin, for example to match their own offsets, so I add isovarModelOrigin. It returns -1 for a null model and fills whichever of the two pointers is non-null.

The GeoJSON writers for isolines and bands have to follow the same rule, or the written files would disagree with the API. They switch on whether the origin is nonzero, so an unshifted model keeps writing through put_json_float byte for byte as before. A shifted model goes through a double-aware coordinate writer. The finiteness check for a row also has to work on the sum of origin and offset, not on the raw float.

Tests should build a model from large projected coordinates and check several things. The summary extent should equal the input range. isovarModelOrigin should return the first coordinate on each axis. Line and ring points should land at real-unit positions that are finer than float spacing at that magnitude would allow. Written files should match the API points. A model read from a file should report origin (0, 0) and the same output as before, and a null model or null pointers passed to the origin call should be handled.